Tests skip quietly when a tool or helper they depend on is missing, such as pulseaudio, pactl or the store_writer helper. When the test command runs the suite, everything it installs should be present, so a missing dependency there should fail the run rather than hide as a skip.

Today a test that finds its sound server, its tools or a built helper missing calls QSKIP, and the run still reports success. A developer's machine without pulseaudio should keep skipping. When the test command runs the suite, though, it installs all of these, so a skip there probably means something is broken. I want one switch that turns those skips into failures. It is an environment variable, VOKAMIA_REQUIRE_ALL, which requireAll reads as an integer, and any nonzero value counts as set.

QSKIP and QFAIL both return from the test function, so a plain helper function cannot do this. It has to be a macro that picks between them, wrapped in do/while so it behaves like a single statement after an unbraced if. Every existing QSKIP for a missing dependency needs to switch to it, including the pulseaudio start failures. The shared test header also has to include QTest so the macro expands wherever that header is used. Messages.h moved to ui/common, so the include path changes at the same time.